The TCP socket code throws away result codes in several places without saying so. The destructor, the failure paths of Create and Connect, the accept callback in Poll, the Init call on a newly accepted socket, and the resolver callbacks all ignore what they get back. Success is also returned as a bare 0, not as the named success code. A reader cannot tell which of these are deliberate, and a compiler check for dropped results would flag every one. Each ignored result should be plainly intentional and explained, and success should read the same way it does elsewhere. Behaviour must not change.

The socket class returns gCResult from almost every member, but in many places it drops those results. The destructor calls Close() and ignores it. Create calls Close() on two failure paths before returning kNetworkFatal, and Connect does the same before returning GetErrFatality of the last error. Poll fires kAcceptProc through CallProc and does not look at the result. Accept calls Init on the new socket without checking it. OnHostResolved fires kResolveFailedProc or kResolvedProc and drops the result of both. Success is written as a literal 0 throughout, in CallProc, Create, Connect, Poll, HandleCloseEvents, Close, Accept, GetPeerName and OnHostResolved.

The neighbouring code is moving the same way: callbacks in the socket probe, the file class and the desquasher now return kOk and put (void) in front of results they deliberately drop. That points to a stricter rule on discarded gCResult values, probably a [[nodiscard]] on the type or a warning being turned on. Under that rule this file produces a warning at each silent drop. Even without the rule, a bare call to Close() on an error path does not show whether anyone thought about its result.

I could make each dropped call propagate its result with QV_RETURN_IF_FAILED, but that would change what callers see. On the Create and Connect error paths the useful answer is the original failure. If a later close error replaced it, the caller would learn less. In Poll, an accept callback that refuses one connection should not stop the rest of the event handling or make Poll itself report a failure. For the resolver callbacks, the state change to kSocketConnectFailed, or the connect already in progress, is what reports the outcome. I could also silence the check for the whole file, but then the next accidental drop would go unnoticed. So I write (void) at each call site, with a short comment saying whose failure matters there. This keeps behaviour exactly as it is and records the decision in the code.

Replacing 0 with kOk depends on kOk being the zero success code. Callers across the project still test results against 0 (the probe's OnRead does `r != 0`, and gCFile compares OpenWith against 0), so that equality must hold. I want to confirm it where kOk is defined before relying on it. Apart from that, the returns are unchanged: HandleCloseEvents still returns success while a close is pending, and GetPeerName still treats WSAENOTCONN as success with a zero address and port.

The Init call in Accept needs care. The result is dropped after the accepted callback has taken ownership of the new socket, and the code then marks it connected and sets kSocketConnected whatever Init returned. My comment says the accepted socket reports its own failures from then on. I leave the control flow alone and change no behaviour there. Whether an Init failure ought to stop the accept is a separate question that deserves its own look.

Tests should confirm that nothing observable moves. A Create that fails after the socket exists still returns kNetworkFatal, and a refused non-blocking connect still returns the mapped fatality and leaves the socket closed. Poll still returns success when the accept callback returns an error. OnHostResolved with a zero address still returns success, sets kSocketConnectFailed and calls the resolve-failed proc. Success paths return a value equal to 0. The socket probe's callbacks, including the close refusal that returns kBusy, are a good way to drive these cases.